When a student answers wrongly and the retry question appears, no wrong-answer sound plays with it, and nothing proves the sound stops once they answer. It should play when that effect is on, stay silent when it is off, and end on Yes. Topics should reach the same retry question through the framework, and must still ignore Space when the drill uses Space as input, so a stray keypress never answers it. Small screens need a full-screen, frameless retry page with flat buttons and the usual wording. Without tests, all of this can break unnoticed.

The retry form is already tested for window shape and for how Escape and Space behave. TRetryForm::askRetry runs it modally and returns whether the student chose to retry. What these tests don't check is sound. When the form is shown it should start the wrong-answer effect, and when the student answers it should stop that effect. Nothing checks that the topic framework reaches this form at all. Nothing covers a layout meant for phones either.

For sound, I set the wave output to "Null Output" in both waveOutputDevice and currentWaveOutputDevice. That way the test makes no real audio but still goes through TAudioSystem, and isWavePlaying stays meaningful. I set wrongSoundCount to 1 and switch seIncorrect on or off per data row. Inside the answerer callback I sample isWavePlaying before clicking Yes and again after. The first sample has to equal the effect setting. The second has to be false in both rows, because answering must cut the sound off rather than let it run into the next question. I start playingAfterYes as true so that a callback that never runs shows up as a failure. The result page tests work alongside this. The result page gets a way to skip its own feedback sound when the retry dialog has already played one, so the student doesn't hear it twice.

For the framework path, I install the question layer's hooks and build a TDrill with spaceIsInput set. Then I call frameworkhooks::askRetry. That should route to the retry form and not to some default prompt. The callback casts with qobject_cast and closes anything that isn't a TRetryForm. If some other modal opened instead, the test ends cleanly instead of hanging, and the askRetry check fails it. A Space keypress on the Yes button, followed by processEvents, must leave the form visible. Only then do I click Yes. This matches the existing Space test, but with the setting coming from the drill through the hook instead of being passed in directly. At the end I reset the retry prompt to nullptr. Otherwise the installed hook would leak into later test classes in the same binary. If the QVERIFY fails early that reset is skipped, so a scope guard might be worth considering.

The mobile page gets a test class of its own. I construct the page directly and check that it is frameless, that btnYes is flat, and that the label named continueText reads "Do you wish to try again?". Then I set it maximized and exec it. Yes must give Accepted and No must give Rejected, which is what the caller turns into retry or count-the-answer. The answerer uses the same type check and close fallback.

Other code has to change for this. The retry form needs to start and stop the wrong-answer effect. The framework needs a retry hook that the question layer installs. The mobile page class has to exist and expose btnYes and btnNo. The form needs a buttons() accessor if it doesn't already have one, which still needs a look. The new class has to be registered with VELNOR_TEST_CLASS beside the existing two. The test resources presumably need a short tone under the wrong-sound name so the null output has something to play.

The tests should pin down a few things. The sound is tied to the setting, and silence after Yes doesn't depend on it. Space never answers when the drill says Space is input. The mobile page maps its buttons onto the standard dialog results.